In the procedure window's step tree, keyboard navigation (Up, Down, Page Up/Down, Home, End) leaves deeply indented steps out of view. The tree scrolls sideways only when the program reaches a step, not when the keys move the selection. Users lose sight of the step they select in deep procedures, so keyboard selection should scroll sideways too.

Right now ProcedureDialog owns a private scrollToStep. It calls scrollToItem and then, if the item's left edge is negative or beyond two thirds of the viewport width, it moves the horizontal scroll bar so the caption sits one indentation in from the left edge. Only showTree and showSelection call it, so it runs when the program moves, not when the user presses a key. Qt's own key handling scrolls vertically but ignores how far a step is indented. Hooking the dialog's signals would be awkward. The better fix is a QTreeWidget subclass, StepTree, that owns the header setup (hidden, one column, ResizeToContents, per-pixel sideways scrolling) and the scrollToStep logic. It can bring the current item into view itself whenever the keys change it. The hint should probably default to EnsureVisible so showSelection can omit it.

The dialog then builds a StepTree. It drops the header and scroll-bar setup and the QHeaderView and QScrollBar includes, and keeps edit triggers, selection mode and context-menu policy. The test should click a shallow step and then press End, Up, Page Up, Home, Down, Page Down and End again. After each key the selected step's top-left must be inside the viewport and its caption must end within the view width. After the final End the deepest step must be selected.